Confirming a new password on the account tab's change-password page switches to the recovery form at once, but no code has been mailed yet. The user then has to press the code button themselves. Confirm should mail the code to the account's address first, and switch to recovery only once the mail has gone. If the account has no address, or the mail is refused, the user should get a clear message and keep the page with what they typed.

Right now AccountNavigator::recoverWith pops the change-password page, pushes "/forgot", and fills in the account's e-mail and the password. Nothing gets sent, so the step that actually matters, mailing the code, is left to the user on a page that looks finished. I want recoverWith to take the page that confirmed. If the account has no e-mail, it shows a thisAccountHasNoEmailAddress toast and stays where it is. Otherwise it mails the code behind a loading toast, and that toast has to close however the request ends. A refused mail should show its own toast and keep the fields. The mail is asynchronous, so the user may navigate away before it finishes. I only swap in the recovery if the send succeeded and routes().currentWidget() is still that page. Tying the continuation to the page through QCoro::connect probably also drops it cleanly if the page is destroyed.

ForgotPage needs a mode for the signed-in account: a title, a note that the code was sent, and only the code field. It also needs a static way to mail the code, plus the new l10n strings. Tests should pin several things. Field validation sends no mail. A refused mail keeps "/changePwd" with its toast and its fields, and leaves no loading toast open. Return submits the form the same way Confirm does. The code goes to the account's address.